There is no way to pick a document from inside the program: the open dialog has nothing to list, and names that are not UTF-8 get mangled. I want a listing of a folder's subfolders and readable documents (.txt and .epub, whatever their letter case), folders first and each group ordered with case ignored. Hidden entries and other file kinds should be left out. Each entry must keep its real bytes for opening, shown the way the title shows names. Also, a path copied from the title, where such names appear as Windows-1251, should find its file again, as paths shown with U+FFFD already do.

Today ResolveDisplayedPath only does any work when the path holds U+FFFD. It returns the path untouched if it has no replacement mark or exists as it is. Otherwise it walks the parts and asks EntryShownAs only for parts that hold U+FFFD and do not exist. That covers how the desktop's widgets show byte names. It does not cover how the program itself shows them: DocumentNameFromPath reads a name that is not UTF-8 as Windows-1251. So "cafй.txt" from the title never leads back to "caf\xE9.txt" on disk.

I will widen the lookup rather than add a second resolver. Any non-empty part that does not exist gets looked up. EntryShownAs accepts an entry when either ShownAs matches or DocumentNameFromPath(name) equals the shown text decoded as UTF-8. If that decoding fails, the optional is empty and the second test simply never matches. The "exactly one entry, else give back the path as it is" rule stays, so the two-alike case still falls through. The early return now skips only empty paths and existing ones. Empty parts, from a leading or doubled slash, are passed over. The cost is a readdir per missing part, and that is only paid for paths that do not exist anyway. The header comment has to say that names are also found by the title's way of showing them.

For the open dialog I need a listing that works on raw bytes. Each entry carries its name as the bytes to open, a shown u32 text from the same decoding the title uses, and whether it is a folder. Symlinks to folders count as folders. Dot-entries are skipped. Files are kept only for the document kinds, with the extension compared case-blind. The listing fails for a missing path and for a path that is a file, so the dialog can report it. A parent-folder helper is needed for "up": trailing slashes are dropped, "/" is its own parent, and a bare relative name gives ".". So is a whole-path display helper that decodes each component, so the dialog's header matches the title.

The tests should pin down the listing order exactly. Folders come first, then files. Letter case is ignored, so a.epub, B.TXT, café sort together. Byte names like "d\xE9j\xE0" and "\xD0\xAF" keep their bytes but show as "dйjа" and "Я". .hidden.txt, notes.doc and .git are absent. Failure on a missing folder and on a file should be checked too, along with the parent cases and the shown form of a full path.

On resolution, "яю dir/абв.txt" must reach the real byte path, and "two/б.txt" must reach "two/\xE1.txt". The existing U+FFFD and relative cases must keep passing unchanged.